The splash picture still shows its subtitle "справочник игрока" in Russian even when the interface runs in another language. The rest of the program is becoming translatable, so this caption should follow the chosen language, and a translator should be able to find it.

SplashPicture paints its subtitle into a QImage with QString::fromUtf8 on a literal, so translation tools never see it. The Artwork code is made of free functions, not a QObject class, so there is no tr() to call. QCoreApplication::translate with an explicit context is the usual replacement, and I use "velmora::Artwork" so the entry sits under its own context in the catalogue. That needs the QCoreApplication include. The Russian text stays as the source string, the same convention the other files follow with tr().

The caption is baked into pixels, so it is translated at the moment of painting. The loading window builds it lazily through a DeferredPictureLabel when the window first shows. It therefore picks up whatever translator is installed by then, and it probably will not redraw if the language changes later. A test should check that the string can be extracted and that it renders translated once a translator is loaded before the splash is painted.